When a HEIC photo that was listed for conversion disappears before the conversion runs, the item only says the photo cannot be read. It should report the system's actual reason, such as the file no longer existing, so users understand the failure.

Today `jpegFromPhoto` throws the generic "사진을 읽을 수 없습니다" whenever `readRegularFile` yields nothing. That hides why: a file deleted after the scan looks the same as one that exists but is not a regular file. I want to stat the path on that failure and, if stat reports an error, throw a `FileError` built from `errorText` with that code. If stat succeeds, the generic message stays. The catch is that `addFile` also accepts dropped paths that were never there. For those, the system reason would say nothing new, so they keep the generic text. The item therefore has to remember whether it was found. I record `found` from an lstat in `addFile`, which also gives the size (0 when missing) in place of `ScanSupport::entrySize`.

The flag must reach the worker. In `convertAll` I collect it per pending item next to the photo paths. `convert` passes true. A test should check three cases: a photo removed after `addFile` shows the system's text, a dropped path that never existed shows the generic message, and a present but unreadable entry keeps the generic one.